This file does not match the project's current formatting rules. The character-class helpers wrap their conditions at an older, narrower line width, so a formatting pass rewrites them. Bring the file in line so format checks report nothing here.

In the anonymous namespace, isHostNameChar and isUnreserved each return one long boolean expression. It is broken after the digit range, so all the punctuation tests sit on the continuation line. Under the wider line limit the project's formatter now uses, that break falls too early. The formatter fills the first line up to the limit and moves only the last few comparisons down. Elsewhere the same formatting pass also indents access specifiers and expands one-line functions, and it probably touches more files than the ones I have open.

The intended change here is layout only. I will not reorder the comparisons, add parentheses or add or drop a character. Hand-wrapping them differently would just be undone by the next run of the formatter. Since the meaning of the expressions is untouched, existing tests of host-name checking and of unreserved-character handling should pass unchanged. The real check is that running the formatter over this file afterwards leaves nothing to change.